In the bearing chart windows, the white grid lines run straight through the white curve labels, so a label can read wrong: "0.1" looks like "01" and "7" looks like "1". The grid should stay clear of the label text and a little margin around it, so every label reads correctly. The curves and guide lines should still be drawn whole.

Right now `draw_chart_picture` calls `draw_grid`, and that draws horizontal lines at y = 10k and vertical lines at x = 10k in `kGrid`, which is white. After that come the curves, the guide lines and the labels, and the labels are white too. So wherever a grid line passes through a label's text box, it looks like an extra stroke of a digit. A line in the very next pixel does the same thing ("|150"). My fix is to blank the grid under each labelled curve's text and leave the text itself alone. I do this by filling a box in the back colour (black) after the grid is drawn and before `draw_curves`. The box covers the text's width and height at the rounded LabelX/LabelY, plus 1.5 pixels on each side, converted to chart units using scale/pixel ratios. Because the fill happens before the curves and guides, those stay whole.

The test should pin down three things. The tanθ 0.4 line (y = 40), which runs along the top of the first curve's label, has to be black at x = 22 where it is above the text. It has to stay white at x = 15 and x = 30, beside the label. The label pixels themselves should still be present.